The C++ sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Long expressions break before the `+` or `&&` operator in some places and after it in others. Include order, brace placement and namespace-closing comments also vary between files. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this startup code, brought into one consistent, tool-enforced layout. This must be purely cosmetic: no message text, condition or behaviour may change.

Right now the startup routines lay out long expressions by hand. `showLoadError` builds its message with each continuation line starting with a `+`. The missing-database loop in `runChecks` does the same. The `strMAINDATAPATH` check puts `&&` at the start of its second line. The `ZULUSER.MDB` warning has a string literal that runs past the column limit the rest of the code keeps to. The `QoxStartup` constructor splits its initializer list onto a separate line, even though the whole signature fits on one.

None of this is a bug. It just disagrees with the style the formatter now applies across the project. The other files being reformatted at the same time show the same pattern. Includes are re-sorted. Class braces move to their own line. The space before the namespace-closing comment goes to one. Single-line function bodies are expanded. Binary operators trail the broken line instead of leading the next one. So the right move is to run the formatter over this file rather than hand-edit it into a half-matching shape. Any manual tweak would just be rewritten on the next formatter run.

The main risk is the string literals. When a literal is too long, the formatter should move the whole `QStringLiteral(...)` call onto its own indented line rather than split the text. Instead, the call for the "The database must be on the local C Drive..." argument is broken after `QStringLiteral(`, with the literal on the next line, nested under the `+ crlf +` expression. I need to confirm that every literal, every `crlf` and every `separator` survives in the same order. I also need to confirm that the `MsgBox` style arguments (`vbInformation + vbOKOnly`, `vbCritical + vbOKOnly`) and the titles are untouched. The moved operators must not alter evaluation. Since `+` and `&&` are only being repositioned across a line break, precedence and short-circuiting stay the same.

Nothing else in this file needs to change. Other files in the tree are reformatted alongside it under the same rules, and there may be more beyond the ones I have open. Anything hand-formatted differently will probably show up as churn the first time the formatter runs on it, so sweeping everything at once is cleaner.

For testing, the existing suites that compare exact prompt text through `ScriptedPrompter` are what matter. They should pass unchanged, which shows the reflow altered no message strings or button flags. It would also be worth having a check, locally or in CI, that running the formatter over the tree produces no further changes. That way the consistency holds going forward.